An inventory written to CSV or JSON and read back does not always give the same inventory, or the same file when written again. Number-column cells such as "007" or "-0" come back as plain numbers. A row holding only one empty cell comes out as a blank line and disappears. A cell at the length limit fails to load once it carries the formula guard. Some slot rows are read as devices. Files without addresses can be written but not taken. The goal is that anything the program writes reads back unchanged and rewrites byte for byte.

Today `cellValue` turns a number-column cell into a number whenever it matches `^-?[0-9]{1,15}$`. That also catches "007" and "-0". Once they are stored as doubles, they are written back as "7" and "0", so the file changes on its second write. I want only the number's own form taken as a number. I will parse with `toLongLong` and accept the result only if `QString::number` gives back exactly the cell, with a size cap of 15 characters. A regex that rejects leading zeros would do the same job, but the compare-to-canonical check states the intent directly and handles the sign without a second pattern. Note that the cap now counts the minus sign, so a negative number gets one digit fewer than before. That is harmless, because such a cell simply stays text.

On the writing side, `csvCell` passes doubles through raw and quotes only text. A negative number starts with "-", which is exactly what the formula guard exists for. So every cell should go through `CsvText::field`, and the header comment needs to say so. Since quoted numbers in number columns are turned back into numbers by `cellValue`, nothing is lost on reading. The guard creates a second problem, though. It prepends an apostrophe, so a cell of exactly `MaxCellLength` characters is written one character longer. The parse limit must then be `MaxCellLength + 1`, or we refuse our own files.

A row made of one empty cell joins to an empty string. The parser reads a blank line as no row at all, so the device vanishes. I will route both device and slot rows through a small helper that writes such a row as a quoted empty cell. This case only arises when a single column is written. For that reason `csv()` should always keep the address column; the reader needs it anyway. Symmetrically, the JSON reader should refuse a device object without "address", so that JSON never accepts something the CSV path cannot represent.

Slot-row detection currently looks only at the slot and port_number cells. A slot whose slot and port_number cells are empty but which holds other slot columns, say only a slot_error, is probably taken as a new device. The writer leaves every slot column empty on a device's row. So the right test is whether any column from `Inventory::slotColumns()` present in the header has a cell. I will still require both "slot" and "port_number" in the header before treating any row as a slot row.

For JSON, Qt's reader drops U+FEFF inside strings. A name containing one is therefore saved, read back without it, and then reported as different. Stripping U+FEFF in `valueText` for strings keeps the comparison consistent with what JSON can carry. Separately, the CSV parser should build its text with an explicit size, because Qt 5 would stop at a zero byte.

The round-trip test should gain a case of a device holding only an empty address, used twice. The file must be rewritten byte for byte, yet the comparison is expected to differ, since such devices have no key to be matched by. That calls for a per-row flag telling whether a match is expected. I also want cases for "007" and "-0" staying text, a negative number quoted, a cell at the length limit beginning with "=", a slot row with empty slot and port_number cells, and a JSON device without an address being refused. The existing overlong-cell refusal test probably needs its length adjusted to the new limit.